The flash record CSV has three gaps. First, a device-supplied field such as a serial number or name can begin with "=", "+", "-" or "@", and a spreadsheet that opens the record then reads it as a formula rather than as text. Second, control bytes, including raw newlines, go into the file as they are. Third, the record has no column for the firmware size. Fields should always read back as plain text on a single line, and the size should be recorded. Appending the new layout to an old record file would corrupt it, so the tool should refuse such a file and ask for a new one.

Today CsvField returns the text untouched unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. A serial that starts with "=" or "@" passes through bare. A newline inside a device string becomes a quoted multi-line field, which many line-oriented readers split apart. Other control bytes pass through silently. RecordLine writes the six identity fields, then result and reason, duration and restarts. There is no size.

I want each field to be printable and to stay on one line. Any byte below 0x20, or 0x7F, becomes a visible \xHH escape, so CR and LF never reach the file. If the field starts with one of "=+-@", tab or CR, I put a leading apostrophe in front, which spreadsheets take as "this is text". I check that first character on the raw text, because after escaping a leading tab or CR would start with a backslash. Quoting is still needed, but only when the escaped field contains a comma or a quote, since newlines can no longer occur. The size goes between sha256 and result as a plain std::to_string, as restarts already does. Numbers never pass through CsvField, so a number can never get an apostrophe.

The new column shifts every later position, so old record files must not be extended. CheckRecordWritable will open with "ab+" so it can read the start of the file and compare it to kRecordHeader. The header text probably needs the size column too, and I still need to check that. An empty file is fine. A header that ends exactly at end of file, or is followed by LF or CR, is fine. Anything else, including a shorter file, gets a message telling the user to give a new file. One cost is that "ab+" needs read permission, so a file that can be written but not read will now be reported as not openable for appending.

Callers have to fill FlashRecord's size, and the record writer already passes it from the dongle's end. Tests should cover these cases. A leading "=" and a leading tab each get an apostrophe. An embedded newline comes out as \x0A with no quotes. A field with a comma and a quote is quoted and the quote doubled. An empty file is accepted. The current header followed by CRLF is accepted. A file with the old header, or with some other first line, is refused.